When a dialog becomes usable, such as a modal that just opened or one under it that was just uncovered, hover highlights stay stale until the user moves the mouse. The widget under the pointer should show its hover state at once, without waiting for a move.

Today FrameManager::Dispatch sends keyboard events to the active frame. It offers mouse events down the frame stack, working from a copy of it. Nothing records where the pointer is, so when the stack changes there is nothing to re-offer, and frames only find out about the pointer on the next real mouse event. I want Dispatch to remember the last pointer position from every mouse event except MouseLeave. It should also track whether a button is held, set on MouseDown and cleared on MouseUp. A ReplayPointer call can then send that position through Dispatch again. It sends a MouseDrag if the button is held and a MouseMove otherwise, so the replay matches what a real move would be. Replaying through Dispatch keeps the modal cutoff and the handled-stops-propagation rules in one place.

If no mouse event has arrived yet, mHasPointer is false and the replay does nothing. Ignoring MouseLeave keeps its position, probably meaningless, from overwriting the last real one. Callers such as the code that shows or hides dialogs still need a look to decide where ReplayPointer gets called. A test should cover three cases. Replay before any input should do nothing. Replay after a move should reach the newly topmost frame. Replay after MouseDown without MouseUp should arrive as a drag.